The DOS data-segment layout header writes the record sizes of the object, actor and lift tables as bare numbers, 6, 14 and 13, and only in comments. The same numbers are typed again in the table bounds check, and the end of the second actor pool is computed as 8 records of 14 bytes. The GameState records already know their own sizes, and the pool's length is a property of GameState. If any of these change, the trace layout and the state drift apart without an error. The layout should take these sizes and counts from the sim records, so that there is a single source of truth.

Right now the ds namespace holds kActors, kPool2, kLifts and kObjects with comments such as "14 bytes each" and "6 bytes each". kPool2End is the literal kPool2 + 8 * 14. Across the codebase, tableProblem lists its sizes as 6, 14 and 13. The import code is moving to reading records generically through Record::kSize and Record::fromBytes. After that, the layout header is the one place where the sizes still exist only as hand-copied numbers. A mismatch between the two would show up as wrong bytes in a trace, not as a failed build.

I'll include sim/game_state.h here. I'll define ds::kObjectSize, ds::kActorSize and ds::kLiftSize as sim::ObjectRecord::kSize, sim::ActorRecord::kSize and sim::LiftRecord::kSize. kPool2End becomes kPool2 plus std::tuple_size_v of GameState::pool2's type, times kActorSize. That means pool2 has to be a std::array; if it were a vector, tuple_size_v would fail to compile, and failing loudly is what I want anyway. I also need <tuple> for the tuple_size_v use. The base addresses themselves stay literal, because they are DOS facts and not something the state can derive. I drop the size comments, since the constants now say the same thing. I considered putting the sizes only into tableProblem, but the layout header is where the trace tools look addresses up, so the names belong there. Entities keep their own kEntitySize of 15 for now.

tableProblem then uses the new ds constants instead of 6, 14 and 13. A worthwhile test is a static_assert or unit check that kPool2End still equals the old value, 23501 + 112 = 23613. It should also check that the actor table still fits before kPool2 and the lifts before kIdleAnim for the world's counts, so a record-size change trips the bounds check.